The SMART self-check query and the ATA power-mode check each build their own register-returning drive command by hand. Each zeroes the input block, fills the same boilerplate registers and drive number, sends the command, checks that enough bytes came back, and copies the returned registers out of the output buffer. That duplicated plumbing is easy to let drift between the two. I want both queries to share one path for "send these registers, get registers back", with no change to what is sent to the drive or to how a short or failed reply is reported.

Today `returnSmartStatus` memsets a `SENDCMDINPARAMS` and sets the feature, sector count and sector number (both 1), cylinder low/high, drive/head (from `driveHeadFor`), command and `bDriveNumber` fields. It calls `deviceIoControl` with `SMART_SEND_DRIVE_COMMAND`, `kInParamsPassedSize` and a `kRegistersOutSize` buffer. It fails if the call fails or if fewer than `kRegistersOutSize` bytes return, and otherwise memcpys the `IDEREGS` from `out + kOutHeaderSize`. `checkPowerMode` repeats all of this except the feature and cylinder registers.

I'll move the shared part into a `sendForRegisters(driver, handle, driveNumber, request, returned)` helper in a new `RegistersCommand.h`. Callers pass only an `IDEREGS` holding what differs: features, cylinder bytes and command for SMART, and just the command for power mode. The helper must then supply what the callers no longer set. That means sector count 1, sector number 1, the drive/head byte from `driveHeadFor`, `bDriveNumber` and a zero `cBufferSize`, or the bytes sent would change. It must also keep the `returned < kRegistersOutSize` check and only report success when full registers came back. I considered having callers build the whole `SENDCMDINPARAMS` and only share the ioctl, but then the repeated register setup would stay in both places. Both callers already reset their output (`check = SelfCheck::Unknown`, `answer = PowerAnswer{}`) before calling, so on failure they still report unknown.

Tests should pin down the exact input each query hands to the driver, including the per-drive drive/head byte and drive number. They should also check that a failed ioctl and a short byte count both return false, leave the verdict at Unknown or the power answer at its default, and that a full reply is decoded from the registers after the header.